When a set commit has to wait because another copy of the program holds its folder, the waiter hears only that the wait began and ended. It does not learn which files the commit is waiting to place. It also does not learn whether, once the folder was let go, those files were actually placed or were refused, for example by a full disk. The retrieval's window therefore cannot show a line that names the file and ends as "Placed" or "Not placed".

The waiter should be told:
- the files, when the wait begins;
- the outcome, after the wait ends.

A commit that never waited should tell nothing. A refused wait should tell nothing beyond its end.

Today a set commit that finds its folder held calls its waiter's begin with the held folder. It then pauses, and finally calls end. An earlier test in this file records exactly "begin <folder>" and "end: <refusal>" for a refused wait, and leaves the folder's entries untouched. When the holder lets go, the waiter gets a plain "end" and the commit goes on to write. What happens after that write is known only to the commit's caller, not to whoever shows the wait.

I want the waiter to carry two more facts. First, the wait it is handed at begin should list the files the commit means to place, as full paths in order: here the .DAT and then the .DAB. Second, after a released wait, once the commit has finished, the waiter should hear "placed" or "not placed".

I could leave the caller to report the outcome from the commit's Ok flag. But the waiter is the thing the user sees, such as the retrieval's window line. Only the commit knows whether it waited at all, so having it close its own story keeps the line's lifecycle in one place.

Three edge cases shape the rules:
- A commit that never waited must tell nothing, not even the outcome, or every ordinary write would spawn a line.
- A wait that is cancelled or past its deadline already says everything in its end text, so no outcome follows it.
- A wait that ends released can still fail afterwards. A full disk refusing the .DAB is the natural example. The waiter must then hear "not placed", and the .DAT must keep its older bytes, because the set commits as a whole.

The test should pin these down case by case:
- A held folder that is let go on the second pause, after which the commit succeeds: the waiter records "begin <folder>", "end", "placed".
- The same wait under a write fault that refuses R.DAB with ENOSPC: the commit reports not Ok, the waiter records "not placed", and R.DAT still reads "older R.DAT".
- A folder never held: nothing is told, the files list stays empty, and R.DAT reads "new R.DAT".

In each case the begin callback captures the files, so I can check them against both paths. I'll run the commit inside RunWaitWithin, with a cleanup that ends the holder, so that a hang cannot block the suite. The write-fault header, cerrno and string need including.

Elsewhere the waiter interface and the wait's description need the files and an outcome notification. The retrieval window's wait line then probably uses them to name "Placing R.DAT" and append Cancelled, Given up, Placed or Not placed. The other waiter implementations still need a look so they accept the new outcome call without changing behaviour.